When the editor is killed and its text later recovered, the recovery journal says nothing about what the file on disk looked like when the text was journaled. If another program changes the file after the crash, the recovered text comes forward and is saved over that change without a question. The recovered text should instead ask before it overwrites such a change, as a normal open document does. Separately, if the recovery folder cannot be created or locked, journaling quietly stops; such a failure should be reported with the reason, like any other write that fails.

Today a journal records the file name, the encoding, the line ending and the text, and nothing else. A recovered document therefore has no idea what the file on disk was when its text was last journaled. The check for a change made outside the editor has nothing to compare against, so after a kill the recovered text is treated as if it were based on whatever the file holds now. I want each journal to carry the disk state the document was based on: whether the file existed, its size, its modification time in nanoseconds, its device and inode, and its hash if one is known.

I'll add a "disk=" header line, encoded in encodeJournal as six space-separated fields, with "-" standing in for an empty hash, so the line never has an empty field. decodeJournal reads it through a small decoder that is strict. It wants exactly six fields and a first field of "0" or "1". Every number has to parse, and the hash has to be "-" or decode to something non-empty. If any of that fails, the result is an unknown stamp, not a half-filled one. An unknown stamp should make the editor ask rather than trust the disk. A journal written before this line existed simply leaves the entry's disk member at its default, so I still need to check that this default also reads as "not known". QByteArray::fromHex is lenient with stray characters, so the hash check only catches an empty result. That is good enough for a line we write ourselves.

The second problem is in the constructor. It calls QDir().mkpath and, if that fails, returns before making a session id or a lock. After that, write() is a const no-op and nobody learns the journal is gone. I'll move folder creation and locking into a takeLock() that returns a reason on failure. It uses std::filesystem::create_directories with an error_code, because that gives a real message where mkpath gives only a bool. When QLockFile reports a PermissionError, the reason is the plain strerror(EACCES) text, since a refused lock file is really the folder refusing new files. Any other failure reads "the folder cannot be locked". The constructor tries once and stays quiet. write() then calls ensureLocked(), which retries and throws FileWriteError(dir_, reason). That way the caller's existing handling of write failures shows the reason, and a folder that becomes available later starts working. This makes write() non-const.

Recovery also needs adopt(). It takes an orphan journal from a dead session and makes it this session's journal for a given document. It takes the lock first, so the adopted file is never left without a live owner. It tries a rename, falls back to writing the decoded entry if the rename fails (for example across file systems), and then discards the orphan.

Elsewhere, the code that builds a journal entry must fill in the disk stamp from the document's record of the file. The recovery path must hand that stamp to the document, so that both showing the text and saving it go through the change-outside question. That question's wording changes to mention unsaved changes. The rest of the project needs a look to wire this up.

For tests: a round trip of encode and decode keeps every stamp field, including an empty hash. A malformed or short disk line decodes as unknown. write() on a folder that cannot be created throws with the reason. The end-to-end case kills a run that typed into a.htm, changes the file afterwards, recovers, and checks two things: the question appears, and the save leaves the other program's content until "keep my version" is chosen.